A sphere whose radius is far beyond what a float can hold, at the maximum segment and ring counts, puts every quad off the picture, so the result is a blank image. Nothing checks that such a render succeeds, and nothing checks what it costs. A blank picture should never take longer to produce than the same mesh drawn where it can be seen. We want the end-to-end hostile-input checks to cover these radii, both positive and negative. They should confirm a clean exit and no extra work, measured in a way that a busy machine does not skew.

The hostile-input harness starts velmora-render through `RunRender` and waits on it with `wait4`, which fills in an `rusage`. It then reports a `Finished` with the exit status, the captured error text, wall-clock `seconds` from `steady_clock`, and `peakKilobytes` from `ru_maxrss`. The table rows give a name, a mode, the settings to apply, the expected status and the expected message. The counts-at-limit rows already push `m` and `n` to `kLimit` for each shading mode. None of them pairs that mesh with a radius whose corners overflow a float.

I want two things. First, plain rows in the existing table: flat mode at the count limit with `r=1e40`, `r=1e90` and `r=1e153`, each expecting status 0 and no error text. 1e40 is already past the largest float. 1e153 is probably close to where squaring in double would itself overflow, so it exercises the far end. These rows establish that the render finishes cleanly. They say nothing about cost.

Second, the cost check. The harness's wall-clock `seconds` is the wrong quantity, because it includes whatever else the machine is doing. The `rusage` from `wait4` already holds `ru_utime` and `ru_stime`. I will add a `cpuSeconds` field to `Finished` that sums both, seconds plus microseconds over 1e6. I will not set an absolute time limit, since that would be brittle across machines and build types. Instead I run each huge case and an in-view twin one after the other, and require the huge one to use no more CPU than the twin. Both run under the same load, so a slow machine slows both alike. I will state that reasoning in a comment beside the test.

The twin is the same `Hostile` with its last setting replaced by `r=150`. This relies on the radius being the last entry in `sets` for every row of the new suite, so I will keep the rows in that shape. The twin's name needs storage that outlives the copy, because `name` is a `const char*`. A local `std::string` holding the name plus `_in_view` covers that for the life of the test. Both runs must first succeed, so I assert status 0 on each, with the error text as the message. The comparison then reports the huge radius and both timings when it fails.

Sanitized builds distort timing unevenly between the two paths, so under `VELMORA_SANITIZED` the test skips with a reason instead of flaking. For edge cases I add `r=-1e90` alongside the three positive radii, because a negative radius flips the geometry and could take a different branch through the clipping. It probably still needs a look whether the press or the surface currently spends real work rasterising quads with overflowing or infinite corners. The surface-level tests of polygons near the edges, including infinite corners, suggest that is where the skipping belongs. This file only measures the outcome end to end.

What the test pins down is that an all-off-screen picture at the count limit exits 0 and never costs more CPU than the visible equivalent, for each of the four radii. That stays true on a loaded machine because both runs are measured together.